In the test harness that runs headless Mutter inside its own session bus, screen-cast tests sometimes never get a picture. WirePlumber can start before PipeWire is listening, give up, and leave the cast's stream unlinked. The session should come up so casts reliably produce frames.

The Mutter constructor writes a session.sh script that runs inside the session bus. The script records the bus address, starts pipewire in the background, starts wireplumber right after it, then execs mutter with a headless virtual monitor. Nothing orders the two background daemons. WirePlumber gives up at once when PipeWire's socket is not there yet, and it is what links the cast's stream to its reader. When it starts too early, the cast never yields a frame. That is a race, not a logic error in the tests.

My fix is to hold off starting wireplumber until the socket $XDG_RUNTIME_DIR/pipewire-0 exists, polling with test -S and a short sleep. That is simpler than retrying wireplumber or parsing its output. If pipewire never creates the socket, the loop spins forever and the test hangs rather than failing. That trade-off is probably acceptable for now, though a timeout could come later. A comment in the constructor should explain why the wait exists. A test should check that a cast delivers a frame on every run, not only when the timing happens to work out.